The whole-phone backup-and-restore test only ever runs against a Z-series phone (the Selka, build ZSE_0100). The backup and restore kinds it uses are hard-coded masks instead of what the backup dialog would actually check. A Y-series phone, which has i-mode where a Z phone has MMS and has no movies, is never covered. I want the same end-to-end round trip run for a Y phone as well, with each phone's kinds taken from its own dialog rows. Then a regression for either model family shows up in the test run.

Today `PhoneUnderTest::Start` takes a build string, but it always starts the emulated phone with the model name "Selka". It also writes a fixed line "-Selka,ZSE_0100" into Phones.ini, so whatever build the caller passes has no effect on what the link service sees. The fixture's `Backup` helper likewise builds its `BackupVariant` from the literal "ZSE_0100". Its default kinds mask is 0x3FE. The restore step in the test passes a literal 0x37E. So the test only proves the Z-phone path works, and only for masks someone worked out by hand.

To cover a Y phone I first have to make the harness model-aware. `Start` gets a model parameter that defaults to "Selka", so existing callers keep working. The Phones.ini line is then built from the model and build that were passed in, rather than fixed text. `Backup` gains a build parameter, defaulting to "ZSE_0100", that feeds `BackupVariant::FromBuild`. I'll add a comment on `Start` saying that `build` is the model's version letters followed by "_0100", since that pairing is easy to get wrong.

For the masks, I don't want to hand-compute a second pair of hex constants for the Y phone. That would repeat the fragility of 0x3FE and 0x37E. The code already has the dialog model that decides what is checked. So I build a `CBackupModel` from the variant and take `BackupKinds()` for the backup. I call `ShowKinds` with those kinds, then walk `BackupRows()` and OR together each row's kind wherever `RestoreChecked(row)` is true. That mirrors what a user would get by accepting the dialog's defaults, and it follows the variant automatically. The downside is that if the dialog model itself computes the wrong masks, the test inherits the mistake rather than catching it. Still, the round-trip comparison of first and second backup contents would expose a kind that gets backed up but not restored.

For running both phones, the obvious route is copying the test body. Parameterising is cleaner. I'll make a small `Model` struct holding a name and a build, and a `WholePhoneTest` deriving from `BackupPhoneTest` with `WithParamInterface<Model>`. I'll instantiate it with Selka/ZSE_0100 and Pimsy/YIA_0100, using the model name as the test suffix. A `PrintTo` overload is also needed, so that failure messages show the model name instead of raw struct bytes. Both `Start` calls, the first and the fresh second phone, must pass the model's build and name. Both `Backup` calls must pass the computed kinds and the build.

A few details need care. The parameter name used as a test suffix must be a valid identifier, and "Selka" and "Pimsy" both are. I should check that the emulator actually accepts "Pimsy" as a model and that `FromBuild("YIA_0100")` yields the Y variant. The way the test fills the first phone also needs a look: it adds groups, contacts, a schedule entry, a to-do item, and a user folder with a picture, and all of that has to be valid on a Y phone. `<ostream>` must be included for `PrintTo`.

Across both phones, the test should pin down several things. The first backup writes a file and ends with the exact "Transfer complete…" text. Restoring onto a fresh phone of the same model with the dialog's restore kinds also ends with that text. A second backup of the restored phone has contents identical to the first. That last check is what shows the computed kinds cover everything that was backed up, for both the Z and the Y phone.